A query such as `where cdate(format(日時,"yyyy/MM/dd")) >= #1900/01/01#` fails the whole statement when a row's date-time column holds the empty text in the SQLite file. Jet could never store that value, so such a row should just not match, and the query should still return the other rows.

Today CdateFunc sends every argument straight to DateValue with DateSource::Jet, kAllowMonthFirst and kTypeMismatch. The empty text is rejected as not a date, and that mismatch aborts the statement. A Jet date-time column can never hold the empty string, but an SQLite file can. Once format() turns it back into text, CdateFunc receives it, and one odd row breaks an otherwise ordinary filter. I only want to soften this one case. Other unparsable text should keep raising the type mismatch. So when the argument is SQLITE_TEXT, I check whether ParseDateTime accepts it under kBlankIsBaseDate but rejects it with flags 0. That pair of results singles out the blank input without restating what "blank" means. For that input I return Null, so a comparison on it is simply not met.

Non-text arguments go to DateValue as before. A test in the JetForms rows should run the cdate(format(...)) >= #1900/01/01# query ordered by コード and pin the result to A,B,C,F,G. That checks both that nothing fails and which rows match. The existing cdate('2026/1/5') case still has to pass.